When the main window agrees to exit, or when a termination request comes in, the application does not always end under Qt 6. It should end reliably as soon as the window has accepted the exit, even if a question dialog is still open.

At the moment, TFormMain::ExitAccepted is connected to QCoreApplication::quit, and the termination watch callback also calls QCoreApplication::quit after RequestExit(false). In Qt 6, quit is not a plain "leave the event loop". It first sends a close request to every top-level window, and any of them can refuse. The main window has already decided to end at this point, yet it, or an open question dialog, can get asked again and say no. Then the loop keeps running. That contradicts the comment saying termination should end the loops even when a question is open.

QCoreApplication::exit(0) ends the event loop directly, with no second round of close requests, so I use it in both places. ExitAccepted is a signal whose arguments I don't need, so I connect it through a lambda. The code after exec presumably still runs as it does now. A test should show that exec returns after ExitAccepted while a window would refuse a close event, and after a termination signal while a modal question is open.